The device simulator needs a fault mode that floods the link with unsolicited output after a point in a session. Then clients can be tested against a misbehaving instrument. The option must be `--flood-after`, and the help text must name it like every other option.

The SimProgram test HelpNamesEveryOption runs the simulator's help through a pipe and checks that the output contains each known option string. The list runs from "--model" through "--silent-for". I am adding a flood fault, `--flood-after`, alongside the existing drop-after and silent-after faults. This test is the guard that keeps the help text in step with the options the program parses, so the new name belongs in its list. Without it, a help line that is missing or misspelled would go unnoticed.

The test change is small: append "--flood-after" to the list, which lets the formatter re-align the initializer into columns. The real work is elsewhere. I still need to parse the option, document it in the usage text, and probably add behaviour tests for the flood itself, such as when flooding starts relative to the count. The help check only shows that the option is documented. It says nothing about how the option behaves.